The command-line harvester writes its rows to an output and then forgets them, so nothing keeps a history of past runs. Each keyword's harvest should be recorded in a local SQLite file: how it ended, its pages, and its rows. Users name the file, or ask for a default place under the XDG data directory. A file that is not such a store must be refused before any request is sent, and left untouched.

Today a harvest sends rows to an output file or standard output and logs progress, and nothing is kept afterwards. I plan to add a `--store FILE` option, where `default` resolves through `DefaultStorePath()` to $XDG_DATA_HOME/qelvanto/harvests.sqlite, with a fallback to ~/.local/share/qelvanto. `HarvestWithoutWindow` takes an optional `HarvestStore*`, and the toolkit begins a harvest record when each keyword starts. A store that fails partway only stops the recording. The harvest goes on and the log names the page from which recording stopped. A file that cannot be opened as a store is a different case. That one has to fail before the first request. It should exit with a usage-style code and leave the file unchanged, so that a mistyped path to someone's notes is never turned into a database.

In this test file, one program test should pin down both edges. Pointing `--store` at a plain text file must exit with 2, put "qelvanto: <path>: " at the start of standard error, print nothing on standard output, and leave the file's contents unchanged. The directory server must have counted zero requests. Running with `--store default` and XDG_DATA_HOME set to a fresh folder must succeed and create qelvanto/harvests.sqlite there, which shows the missing folders get made. The row-for-row contents belong in the in-process harvest tests.